The call-control entry points for the line (answer, drop, hold, unhold, blind transfer and redirect) each repeat the same sequence. They check that the handle names a live call in a state that offers the feature, then build the request and submit it. Transfer and redirect also repeat the refusal of a destination without digits. This copying makes the entries easy to let drift apart.

The wanted result is one shared path for each of the two shapes, with no change in behaviour. Alongside this, the call model's accessors should follow the project's capitalised method naming.

Today each of these six call-control entries has the same three steps. CtiAnswer, CtiDrop, CtiHold and CtiUnhold each declare a Target, run Check with their entry name, handle and LINECALLFEATURE bit, and return early on any nonzero code. Otherwise they Submit a RequestKind with the XML built from t.callId and t.deviceId. CtiBlindTransfer and CtiRedirect do the same after first turning the destination into digits with DialledDigits. When that yields nothing, they trace the entry with ProviderEntryTrace and return LINEERR_INVALADDRESS. The only differences between the entries are the entry name, the feature bit, the request kind and which XML builder runs.

Because of that, I can pull the two shapes into helpers in the anonymous namespace, next to Check and Submit. SubmitForCall takes the entry name, request id, handle, feature, kind and a pointer to a builder that takes a call id and a device id. SubmitToDestination adds the destination and takes a builder that also takes the dialled number. A plain function pointer type fits because AnswerCallXml, ClearConnectionXml, HoldCallXml, RetrieveCallXml, SingleStepTransferCallXml and DeflectCallXml all appear to be free functions with those signatures. I still need to confirm their exact parameter types (string_view versus std::string) so they convert to the alias without a wrapper. A template or std::function would also work, but neither adds anything here, and the pointer keeps the call sites readable. I am not folding both shapes into one helper with an optional destination. The destination check has its own rule and its own error code, and mixing the two would blur it.

The order inside SubmitToDestination has to stay exactly as it is now. The digit check comes first, so an empty destination returns LINEERR_INVALADDRESS without looking at the handle. That means a bad handle with an empty destination still reports the address error, not LINEERR_INVALCALLHANDLE. Only after that does Check run and the request get submitted. The number passed to the builder is the DialledDigits result, as now. SubmitForCall returns Check's code unchanged, so LINEERR_INVALCALLHANDLE and whatever Check returns when the state lacks the feature come through as before. On success it returns the request id, since Submit already does that.

The second part is the rename in the call model: call becomes Call and waitingEvents becomes WaitingEvents. Field-like accessors that start with a lowercase letter break the capitalised style the other members such as Find and IsOurs use. In this file that touches ClaimSlotLocked, Deliver (both the const read and the mutable one after LINE_NEWCALL), the log line in QueueLocked, Check, CtiCloseCall, CtiGetCallStatus and CtiGetCallInfo. The header, the model source and its test must change with it, and so must any other caller in the project, which I still need to search for so the build does not break. The party type's present is being renamed to Present in the same pass, but this file does not call it.

Nothing about locking moves. Check still takes callTableLock, and Submit is still reached after Check has returned, which is when that lock is released. The Deliver and close paths keep their own scopes.

For tests, the call-model test only needs the renamed accessors. For the helpers, the useful checks are these. Each entry should still reject an unknown or unused handle with LINEERR_INVALCALLHANDLE. An entry should be refused when the state lacks the feature. On success, each entry should submit the right RequestKind carrying the right call and device ids. For transfer and redirect, an empty or digitless destination should return LINEERR_INVALADDRESS even when the handle is invalid.